An offline-play download of a remote recording never gives up. If the server goes away (it refuses connections, stops in the middle of a file, or accepts a connection and then sends nothing), every fetch just keeps reconnecting. The download sits in its current state indefinitely and never reports failure, so the user waits with no outcome. After a bounded time with no data, the download should fail cleanly: it should report the failed state, start no further files, and leave the progress files intact so a later attempt can resume what is still missing.

Today CRemotePlayback creates each fetch with a plain new CHttpSimpleGet: the index in Init, the data files in StartDown and ProcessIndex, and the two media files in StartMedia. Except in ProcessIndex, which passes false, it passes true as the fourth Init argument, which looks like the force-to-get mode. In that mode CHttpSimpleGet reschedules its reconnect timer after a failed connect, a drop or a stall, and it has no upper bound. So OnInit and OnEnd never hear about a dead server. m_nState stays wherever it was, and GetPercent-style reporting never reaches PERCENT_FAILED.

The bound belongs in the fetch, because only the fetch knows when data last arrived. I'm giving CHttpSimpleGet a SetGiveUp(ms) setting. Its reconnect scheduling goes through one Reconnect helper. That helper notes when failing began, OnReceive clears the mark whenever data comes in, and the helper ends with RV_ERROR_TIMEOUT once the gap reaches the limit. I could instead run a watchdog timer in CRemotePlayback over all three fetches. That would duplicate the fetch's own stall tracking, and it would have to tell a slow link apart from a dead one. Keeping the bound inside the fetch also leaves the default of 0 meaning "reconnect forever" for every other user of the class.

On the playback side, a small NewFetch helper creates every fetch with GIVE_UP_MS, 30 s, so all four creation sites share one limit. Both OnInit and OnEnd check for RV_ERROR_TIMEOUT first and hand it to a ServerGone handler, before the existing flow runs. The existing flow asserts pGetter is m_data_request while the index is unfetched and goes on to start more downloads, which is wrong here. ServerGone logs the URL, clears whichever of m_data_request, m_main_request or m_sub_request matches pGetter, and sets m_bServerGone. It moves the state to STATE_FAILED, except when it is already STATE_WRITE_FAILED, because a write failure is the more specific and already-reported cause and should not be overwritten.

Edge cases. Clearing the smart pointer may drop the last reference chain while we're inside the callback. OnEnd already holds a self pointer, and OnInit needs one in the timeout branch too. The other fetches may still be alive after one gives up. Each one that also times out comes through ServerGone in the same way, so the pointer clearing has to be per-getter and idempotent. Once the server is gone, nothing new may start. StartDown's loop and MediaDone's loop over m_listWaitMedia both need m_bServerGone as a guard, or a finishing media fetch would launch the next name against a dead server. The pending names stay in their lists, and the progress files on disk still record what is missing, so a later resume works. I'm not deleting partial files here. The fetch's own OnConnect branch already unlinks zero-length files, and that behaviour is unchanged.

The header needs the new constant, the two private helpers and the m_bServerGone member, and the class comment should say that an unreachable server fails the download. CHttpSimpleGet's header needs SetGiveUp, the Reconnect declaration, a failing-since tick (reset in Init) and the give-up field.

Testing the fetch should cover three situations: a port that refuses from the start, a server stopped mid-transfer, and a listener that accepts nothing. Each should produce exactly one RV_ERROR_TIMEOUT event: through OnInit when no answer was accepted, and through OnEnd after an OnInit(0) in the mid-transfer case. After that no more events should arrive, the fetch should no longer be downloading, and the kept bytes should be a prefix of the source. Time should be stepped through a shifted monotonic clock rather than waited out. For the playback, a test should probably check that a timeout leaves STATE_FAILED, or preserves STATE_WRITE_FAILED, and that no further fetch is started.